Page code keeps repeating two small chores. One is turning an IPv4 address into its dotted text; the DHCP page has its own private copy of this. The other is splitting a multi-line memo into lines, where a trailing line break must not count as an extra empty entry. The shared widget helpers should offer both, so that pages like SMTP recipients and the DHCP listing stop rolling their own versions and behave the same way.

Today TIpEdit builds its dotted text inline twice, in SetValue and again in focusOutEvent, each time with QString::fromStdString(IpToString(...)). The DHCP page module keeps a file-local Dotted helper that does exactly the same thing. I want one free function, IpText, declared in the widgets header next to TIpEdit. The edit uses it internally, and other pages can call it, so the DHCP page's private copy can go. It is a free function rather than a static member because callers format addresses that have nothing to do with an edit widget.

The SMTP page is moving toward reading recipients from its memo, so I'm also adding MemoLines. It splits toPlainText() on '\n' and drops the last element only when that element is empty. That way "a\nb\n" gives two lines, and an empty memo gives no lines instead of one blank entry. Interior blank lines are kept on purpose; rejecting them is for the caller to decide. The header needs QStringList and a forward declaration of QPlainTextEdit. A test should check that an empty memo, a memo with a trailing newline, and one without all give the expected counts.